Text values come back cut short when a column is an ordinary variable-length text rather than a declared long type. With psqlODBC, a varchar with no declared length, or an expression over one, is described with the driver's default size of 255, and anything longer is silently truncated. Long text columns are already read in full. Any text column whose value does not fit its buffer should be read whole, through both the forward-only and the cached read paths. Silent truncation corrupts data without any error, so it needs fixing.

Today TMOdbcFieldData binds every text column into a fixed slot of ElementLength bytes per row, in a block of MOdbcBlockRows rows. After a fetch, ReadLongValues goes back for the full value of any row whose length indicator is SQL_NO_TOTAL or at least ElementLength, but it returns at once unless FLong is set. FLongValues and FHasLong are also only sized in the constructor when FLong is true, and LongOrSlotText and CopyTo use the whole value only under FLong. So a column described as plain varchar never has its cut values fetched again, and the reader gets whatever fit in the slot.

The cause is trusting the described size. The driver reports a default for an unbounded varchar or a computed expression, and nothing stops the real value from being longer. The rule I want is that any text-bound column, meaning ElementLength > 0, gets the whole value read back whenever its slot was cut. Classify in the rowset code reaches the same conclusion by setting Long = true for every text there.

I could set FLong for every text column instead, but FLong also drives parameter behaviour: IsLong means a written value grows the buffer and is sent whole, and that ties into NeedsRebind. I don't want to change how parameters are bound just to fix reading. So I keep FLong as it is and gate the read side on ElementLength. The constructor sizes FLongValues and FHasLong whenever ElementLength > 0. ReadLongValues skips only non-text columns. LongOrSlotText tests ElementLength > 0 together with FHasLong. CopyTo tests FHasLong[R] alone. I still need to check that CopyTo's text branch is only reached for text-bound columns, because FHasLong is empty otherwise.

The piecewise read loop is duplicated almost exactly in TMXRowset::ReadLongValues, differing only in the error code (421 there, 424 here) and in where the null check sits. I'll pull it into a static ReadWholeText on TMOdbcFieldData that takes the statement, a 1-based column, a 0-based row and the error code, and have both callers use it. The rowset side changes with it: it allocates its whole-value storage lazily through SetWhole and ClearWhole, since every text is now potentially long there.

On edge cases, a null row has a negative indicator and is skipped before any SQLSetPos, and inside the loop SQL_NULL_DATA ends the read. Values shorter than ElementLength keep using the slot. In the loop, SQL_NO_TOTAL or an indicator at least the piece size means the piece is full minus its terminator, so only sizeof Piece - 1 bytes are appended. The loop ends on SQL_SUCCESS or SQL_NO_DATA. FHasLong[R] is reset for each fetched row, so a long value from an earlier block cannot leak into a later short one. Rows at or past MOdbcBlockRows are not visited. Any SQLSetPos or SQLGetData failure raises through GenerateOdbcDriverErrors with the caller's code, as before. Comments in the header on ColumnSize, IsLong, ReadLongValues and FLongValues need updating to say texts in general, not just long types.

A test should select an untyped varchar, and a string expression over one, whose value runs well past 255 characters against psqlODBC. It should check the full text comes back through GetStringFieldValue on both a forward-only and a scrollable (cached) result set. In the same block it should mix rows that exceed the slot, rows that fit, and null rows, and assert that short values are unchanged and nulls stay null. It should also confirm declared long columns still read whole, and that a parameter round trip behaves as before.